Data Matrix symbols with wide modules on labels with narrow margins are missed when the label is seen in perspective and the symbol's legs run along the label's edges. This happens for dark-on-light and for light-on-dark symbols. The ground beside such an edge is a wide strip of the leg's colour. It is walked row after row without finding an L, and the search either wastes effort on it or does not get clean access to the real leg just past the margin. The finder should skip the bent ground strip cheaply and still walk the leg's rows, so that these symbols read.

Today SightL rejects a run's middle early when IsInWideFrame or IsInWideMiss says it lies in a wide strip already walked to no L. A miss is recorded only by its ends and the narrowest width measured across it. IsInWideMiss checks that a point lies within that strip. It probably treats the strip as straight between its ends. Along a label's edge in perspective the ground bends. Later rows of that ground then fall outside the straight strip, so each one is walked again in full. I also want to avoid rejecting the real leg that lies just past the narrow margin.

I want a miss to carry its actual path, so I will trace the first walk. WalkStrip gets a template flag, kTraced, which keeps the untraced walk exactly as it is. When the flag is set, the walk records its position after every kStride-th step into a StripTrace, up to kMaxPoints. FollowStrip gains an optional trace pointer and resets count before a traced walk. SightL traces only when width is at least kWideStrip, using the two traces_ buffers, one for each direction from the middle. A WalkedLeg that misses then keeps up to kPathPoints points in pixels, running from ends[1] to ends[0], with pathCount 0 meaning no path. I still need to fill path from the two traces when a miss is noted and down-sample it to nine points. I also need to shift the 1/256-pixel coordinates down to whole pixels.

The new test, IsAlongWideMiss, accepts a run's middle only if all of these hold. Its width must be between half and twice the strip's width. It must lie at most twice the strip's first width off the path. Nothing but the strip's colour may lie between the run and the path, which stops a leg across the margin from being swallowed. Its chords must point along the local direction of the path. Edge cases are a miss with pathCount 0, which IsAlongWideMiss should pass over, a trace that hits kMaxPoints on a long walk, and the even-run re-walk, which should not overwrite the traces.

The tests pin down reading with perspective at several angles, both polarities, module sizes of 7 to 9, and quiet zones of 1.5 to 3. The symbol is placed near the frame's left edge so the ground forms a strip, and one case sits away from the edge as a control. Each case must yield exactly one label with the right data.